The folder scan only picks up .flac files, so people whose collections are in APE, WavPack, TTA, TAK, M4A, WAV, AIFF or DSF have to add those files by hand. The options dialog needs a way to let the scan take every lossless format as well. It should be off by default, so today's behaviour stays unchanged, and the choice should be remembered in lumivox.ini.

The options dialog already keeps its other choices in lumivox.ini, such as CueSplit and CueCodePage. It loads them in Form_Load and saves them in imgOK_Click. I follow that pattern with a new Switch under Input/AllLossless, defaulting to false, and a check box named chkAllLossless with an accessor like the others. The scan in ScanFolderIntoList reads the setting each time, just before SearchFolder. That way a change in the dialog takes effect on the next scan without any signal plumbing. The format list makes the label long. The client area is currently 304 wide, which would clip it, so I widen it to 520 and make it taller. The box goes at y 264, and the OK and back buttons move down to 300.

The test checks the object name and the exact label text, and that the box starts unticked. It checks that the box's sizeHint fits its width and that its right edge stays inside the dialog, which catches clipping. It also checks that ticking it and pressing OK writes AllLossless=true to the ini file, that settings::load returns true, and that a fresh dialog comes up ticked.